The run walk is slow when it is instantiated with a 128-bit key type. Every step does a full 128-bit division and modulo, even late in the walk, when the operands have shrunk below 2^64. This makes large-N cases needlessly expensive. It should be faster for 128-bit keys, and results for every key width must stay identical.

Right now walkRuns computes each Run by evaluating larger / smaller and larger % smaller directly, and it does the division twice. For a 128-bit K that means generic wide division calls on every iteration. Since the values shrink Euclid-style, in the second half of the walk larger itself fits in 64 bits. Once larger fits, smaller does too, because smaller is no bigger than larger. At that point the processor's native 64-bit divide gives the same quotient and remainder much more cheaply. I'll pull the division into a small helper that returns both quotient and remainder. Under an if constexpr on sizeof(K) exceeding uint64_t, it checks whether a >> 64 is zero and uses 64-bit operations in that case. Otherwise it falls back to K's own / and %. The 64-bit instantiation compiles to the same plain division as before. The quotient is computed once and reused in the step term largerStep + quotient * smallerStep.

A test should run 128-bit walks whose values cross the 2^64 boundary and compare the visited runs with a reference, plus cases exactly at 2^64 − 1 and 2^64.